The transfer technology field of an insemination batch is not checked against the ctprenet code list, so values outside it (a letter, or a digit like 5) pass through without complaint. Only the codes 0 to 4 should be accepted, surrounding whitespace should be tolerated, and anything else should be reported as an incorrect transfer technology. Otherwise bad codes reach the output unnoticed.

In the test harness, the TechnologiaPrenosu case calls the static D::skontrolujTechnologiuPrenosu(typed, context). Every other field in that switch, such as Donor and CenaUkonu, also goes through D::. I want the check to validate against the code list ctprenet, and the validator will probably need state held by the batch object, either the loaded code list or the place where errors are recorded. So in the harness I call it on the davka instance rather than adding more static plumbing. The production side needs matching work: the method becomes an instance member and emits a transfer-technology error for codes it doesn't know. I still need to look at what other callers of the old static function exist and update them.

The tests should pin down the rules. "X" must fail, and so must lowercase "x", so no case folding sneaks codes in. "5" sits just past the upper bound and must also fail. Both ends of the valid range must pass: "4" and " 0". The leading space in " 0" checks that input is trimmed and comes out as plain "0". The failing rows expect NespravnaTechnologiaPrenosu and an empty result. The valid rows expect no error and the code echoed back. The other row fields stay the same as in the neighbouring cases.